The editing commands depend directly on the abbreviation module just to expand an abbreviation when a character is typed in abbreviation mode. That ties the editing layer to a higher-level module. Typing should still expand abbreviations, but without that compile-time dependency.

Right now self_insert_cmd's file includes abbrev/abbrev.h, and self_insert_cmd calls expand_abbrev(ch) when the buffer has ABBREV_MODE set and the typed character is not a newline. It does this before the overwrite and wrap handling, and its return value is ignored. That include is the only reason the editing layer knows about abbreviations. I want to invert the dependency. The editing layer will expose a function pointer that the start-up code fills in. bind_layer_hooks already does the same thing for message and window hooks, so assigning expand_abbrev there follows the existing pattern. Start-up can include both headers without creating a cycle.

The pointer defaults to null. The call site must then test both ABBREV_MODE and whether the hook is set, so that an unbound hook simply means no expansion instead of a crash. The header comment should say that. A test should check two things: that abbreviation mode still expands before the typed character after start-up binding, and that a null hook leaves plain self-insertion unchanged.